Code that checks whether a face's three vertex indices are in range is written out by hand in several places. Some sites test one index, some loop over all three, some chain three calls. I want one whole-face check used everywhere, so the callers cannot drift apart.

Right now each caller checks a face's indices against a count on its own. ExpectIndicesEnRango loops k over 0..2 and calls IndiceValido on each Vert. Centro loops and returns early. XoqueCaraACara chains three IndiceValido calls. The hostile OBJ test checks only Vert[2] against NumCTexturas and NumVertices. The logic is the same every time, but it is repeated, and a caller can easily test only one corner. I plan to route all of these through CaraDentro(face, count), which is true only when all three Vert indices are valid for that count.

For the textures-and-normals test, the assertion moves from a single index to the whole face. It should stay false against NumCTexturas, because Vert[2] is 2 there. It should stay true against NumVertices, provided the other two corners are also in range, which I still need to confirm from the fixture. In ExpectIndicesEnRango, the counter now counts bad faces, not bad corners. That is fine because the test only expects zero. The nullptr-Vertices handling in XoqueCaraACara keeps nv at 0, so every face is skipped.